In the Qt build, list columns sized in dialog columns cut off their contents when the font's digits are wider than its average letter. For example, the date column in the Log History viewer shows "12/11/20..." instead of the full "12/11/2026". A date or number that fits its column on the platform the dialogs were designed for should fit here too, whatever font is in use. A test should catch a regression.

Today DialogWidget::create sets each list column to `px(width * cell_ + 8)`. Here `cell_` is the mean character width of the dialog font. Digits are wider than the mean letter in many fonts, DejaVu Sans among them. So a 9-column date field holding "12/11/2026" gets less room than the text needs, and the view elides it. The fix I want is to size list columns by whichever is larger: `cell_`, or the average advance of "0123456789". A column then holds as many digits as it is columns wide. This applies only to list views, so text fields and labels keep their current `cell_`-based layout. Switching the global `cell_` to digit widths would have stretched every dialog, which I don't want. Taking the max means fonts with narrow digits are unchanged.

For the test, I extend the Log History test in the Qt test file. It pins the application font to DejaVu Sans at size 10, where the difference shows, and restores the old font through a small RAII guard so other tests are unaffected. It then asserts that column 0's width, minus the view's text margin on both sides, is at least the advance of "12/11/2026" in the list's font. I take that margin from the style's PM_FocusFrameHMargin plus one. The test needs QStyle and QFontMetrics.